The verification tests build VerifyTally values directly from brace lists of three numbers in their case tables. That ties the tests to VerifyTally staying a plain aggregate with exactly those three fields in that order. VerifyTally is changing shape elsewhere. The tests should keep compiling and keep checking the same records, matches and agreements counts and verdict texts without depending on how VerifyTally is laid out.

Right now the case tables in VerifyRecords.CountsRecordsMatchesAndAgreements, VerifyRecords.TokensAndBuffers and VerifyVerdict.Texts declare their expected value or input tally as a VerifyTally. They fill it with initializers like {1, 1, 1} or {3, 1, 2}. That only works while VerifyTally is an aggregate whose first three members are records, matches and agreements. Once the type gains members, a constructor, or different ordering, those brace lists break or quietly mean something else. I'd rather not rewrite every table row.

So I'll add a small local Counts struct holding exactly the three uint32_t counters, and use it as the table field type. The rows stay readable and unchanged. In the verdict test I can't pass Counts to verify_verdict, so I'll default-construct a VerifyTally and copy the three fields across by name. That relies only on VerifyTally being default-constructible with public records, matches and agreements members, which I still need to confirm against the new definition. The two VerifyRecords tests compare an actual tally against expected somewhere below their tables. I need to check those comparisons work field by field and don't compare a VerifyTally to a Counts as whole objects. The tested behaviour stays the same: the same counts and the exact verdict strings, including "target comparison 2/3 FAILED".